Font maps are loaded only per page today, so fonts that a Form XObject's own resources declare are not loaded the same way. One loader is wanted that serves both pages and Forms, so that a font gives the same text, widths and metrics wherever it is used.

Right now every map has its own per-page function. load_page_to_unicode and load_page_widths each take object_mutex for the whole run, clear the output, walk list_page_fonts and fill entries from the per-font caches, and the codespace, code-bytes, matrix and metrics loaders do the same. They are all tied to a page index, so a Form's resources can't use them. I'll take these page-level functions out and keep the per-font cached_font_to_unicode and cached_font_widths, which compute once per document. A single loader will take a resources dictionary and fill all six maps under the resource names. That beats adding Form variants of six functions, which would drift apart.

Behaviour shifts in a few places. The old loaders cleared out first. The new one replaces only the names the resources give and keeps every other entry, which is what a Form scope nested in a page's needs. A composite font's codespace is set by name; a simple font's name gets none, and an entry already there for that name stays. The lock is now held only to look up and store, not for the whole pass. Callers of the removed functions, and the header comments that say "of a page", must be updated. Tests should pin down that a font reached through a page and through a Form yields the identical shared map, and that names the Form does not declare keep the page's entries.